The in-memory OpenEXR stream helpers are moving into an openexr subdirectory beside the other OpenEXR pieces, so this test support file has to include the header from its new place. It should also follow the project's formatting, or the build and format checks will fail.

This test support file includes "common/image/OpenExrStreams.h" and uses the memory stream type from it. In write_tiles it builds an Imf::Header and writes through a MemoryOutput stream. The stream header now lives under common/image/openexr, next to the chunk, layout and core reader headers, so the old include path no longer resolves. I will point the include at "common/image/openexr/OpenExrStreams.h". I am not adding a forwarding header at the old path, because every user can move at once. Another test file and the benchmark need the same path change. In the benchmark the include order also needs sorting.

While I am in this file, I will fix the formatting in write_tiles. The last branch of the chained conditional that picks MIPMAP_LEVELS, RIPMAP_LEVELS or ONE_LEVEL is misaligned, and I will re-indent it. Nothing changes at runtime. The check is that the tests and benchmark compile and that the existing tiled-write tests still pass.